Every user-file operation (create/open, read, write, delete) checks that the files this connection read earlier are still unchanged. That check reads every remembered file from the token again, even the one the operation has just read. The extra read costs a token round trip on each call. It can also compare against a second snapshot that differs from the contents the operation actually acts on. The check should use the contents the operation already has for its own file, with a missing file counted as missing. Other remembered files are still re-read.

Today FileReadsHold takes only the Cryptoki. It collects every remembered label starting with the file-label prefix, then calls ReadDataObject on each one and compares the result with what was kept. On a mismatch or a missing object it forgets all file reads and returns P11ST_CHANGED. CreateUserFile, ReadUserFile, WriteUserFile and DeleteUserFile all call ReadFile on their own file first and then call FileReadsHold. So that file is fetched twice. The two fetches can also disagree: the check may pass on a second read while the step goes on with the first one. The check should be judging the exact bytes the step holds.

I will have FileReadsHold take the number of the file just read and a pointer to its value, with null meaning the file is missing. When the loop reaches that file's label, it uses the supplied value instead of reading again. A missing file counts as not found, so a file that was remembered and is now gone still fails with P11ST_CHANGED. In CreateUserFile's not-found branch I pass nullptr. In the open branch, and in read, write and delete, I pass &contents. I will derive the label prefix from a named constant instead of trimming FileLabel(0), which was awkward. The other label will not do because it could skip remembered files. The `found` flag now starts from whether a value was supplied. For other labels, ReadDataObject probably sets it, but I need to confirm that before relying on it. The early return when c.connection is 0 stays.

Tests should pin down several cases. A file remembered as read and then changed by another connection between calls still yields P11ST_CHANGED. Creating a file that was remembered but has since been deleted yields P11ST_CHANGED. Unchanged files pass. Any other remembered file that changed is still caught through the normal re-read.